The header comment that describes the field list syntax in the CLI field-list header has one line that runs noticeably longer than the rest, so it breaks the file's comment width. Please rewrap that comment so every line fits the usual width, without changing what it says.

The opening comment of the CLI_FIELD_LIST_H header explains cut's list syntax (N, N-, N-M, -M and -), says that this file is the one home of that syntax, that fields are numbered from 1, and that a list keeps its ranges sorted and merged. Someone probably added "or blanks (space, tab)" to the second line without rewrapping it, so that line is now much longer than the lines around it. The wording itself is still accurate, so I only need to reflow it.

I reflow the whole paragraph so that each sentence fills its lines evenly, instead of moving a single word down and leaving a ragged line in the middle. The text stays the same word for word, and the include guard and the code below it do not change. This change alters no behaviour, so no test needs to change. The only check is that the header still compiles and that every line of the comment now fits the width the project uses.